The simulator's MIDI output sends SysEx messages as fast as the caller asks, with no wire-speed pacing. Timing of the device link measured against the simulator is therefore unrealistic. Outgoing messages should be paced at a configurable per-byte rate, as on a real MIDI wire. The default should stay unpaced.

Today MidiPorts::Send hands every message straight to out_->sendMessage. Back-to-back messages all arrive at once, however large they are. A real MIDI cable moves one byte at a time at a fixed rate. A benchmark or test that times the exchange against this simulator will read better than the hardware allows. I want Send to block until the previous message would have left the wire. I keep a steady_clock time point, wireFree_. If it lies in the future I sleep_until it, then send. After sending, I advance it to max(now, wireFree_) plus byteTime_ times the message size.

Taking the max handles idle gaps: a link that sat quiet must not build up credit and then burst. byteTime_ defaults to zero, so existing callers are unaffected until they call SetByteTime. A test should pin down two things: consecutive sends are spaced by at least size times byteTime, and a zero byte time never sleeps.